The decomposition functions convert the caller's neighbour lists into a flat store. Afterwards, in a separate pass, they read that store again to check whether the lists are tidy and to build the graph's upper form. That second pass over every entry is wasted work when the lists are already tidy, which is the common case.

The upper form of tidy input should be produced while the lists are converted, so each entry is touched once. Conversion should also size its storage from the input up front instead of growing it list by list. Errors and interrupt behaviour must stay as they are now.

Today convert_neighbour_lists builds a NeighbourLists in one of two ways. For a 2-D integer array it reads row by row from the buffer. Otherwise it iterates the outer sequence and appends each inner list's nodes, reserving only per inner list with reserve_more, and calls lists.close_seq() after each one. Building the upper form is left to the decomposition, which re-walks the finished lists, checks for tidiness and copies out the part of each list after its own node. Both passes walk the same entries in the same order, so the second can run as each list is closed, while its nodes are still hot in cache.

I give the converter an optional graph::TidyUpperForm pointer, defaulting to nullptr so plain callers are unchanged. A small close_list lambda remembers where the list starts, closes it, and hands the range [start, nodes.size()) to tidy->add. I use it on both the array path and the sequence path so the two stay alike. Something like convert_graph on the function side then calls finish() to get an optional upper form, or nothing when the lists are not tidy. Having the decomposition keep its own pass would also work, but it reads the data twice for exactly the inputs that matter most.

For the sequence path I also want a total reservation of nodes. When the outer object is an exact list or tuple, I sum Py_SIZE over the inner exact lists and tuples and reserve that many nodes. I pass the same count, along with the list count, to tidy->reserve. This is only a guess. A poll may run a signal handler that mutates the lists, and other inner types contribute zero, so the per-list reserve_more stays in place. The scan costs work proportional to the outer size, so I tick the poll for it, clamping the tick count and forcing it nonzero.

The reservation must not change which error a bad input raises. If reserve_exactly throws bad_alloc or length_error on a huge guess, I swallow it and let the lists grow as before. A list that really fails then fails with its own error. TidyUpperForm's own reserve and add should give up quietly rather than throw on untidy input. Whether the other callers need the upper form is decided in the functions file, and only the decomposition converter should pass a tidy.

Tests should cover several things. Tidy symmetric lists must produce the same upper form as the old separate pass. Untidy input should fall back and return nothing: unsorted lists, self-loops, one-sided edges, and entries beyond the last list. 2-D arrays must take the tidy path too. Inputs that mix lists with other sequences must still convert correctly. Conversion errors, such as non-integers or values out of range, must keep their messages. Finally, a case with a large declared outer list should confirm that a failed reservation does not surface as a MemoryError.